Company records that came from the old habit of keeping a NITKU of only zeros next to an NPWP of zeros are treated as a real NITKU. Saving then fails, or the zeros get kept. A NITKU made only of zeros should count as no NITKU, just as an all-zero NPWP already does. That way these records save, and with a real NPWP the head office's NITKU is used.

In saveCompany the NPWP is cleared when noNpwp says it is missing, and noNpwp already treats all-zero digits as none. The NITKU is only checked with noTaxNumber, which catches blank or "-" but not zeros. An NITKU like "000000.0000000000-000000" therefore stays. requireNitku then probably refuses it next to an empty or zero NPWP. With a real NPWP, the zeros also stop the head-office fallback from filling in npwp16 plus kHeadOfficePlace. I want the same rule for NITKU, so I'll add noNitku that shares the none-or-zeros logic with noNpwp, and use it here.

The rule has to hold everywhere. So nitkuOf, nitkuProblem and the Coretax export's "NITKU perusahaan belum diisi" check all move to noNitku. Otherwise the save path and the validators would disagree. Tests should pin down that zero NITKUs, with or without separators, raise no problem beside a zero NPWP. They should also check that with a real NPWP the head-office NITKU results, and that a nonzero NITKU beside a zero NPWP is still refused.